Restoring a snapshot only understands catalogs stored as a contiguous run of pages. Once a store has switched to the tree-shaped catalog format (version 8), snapshots taken after the switch record a tree root, and restoring one would misread it. Snapshots from before the switch still hold runs. Restore must handle both kinds across the format switch and leave the in-memory state consistent, so the next flush writes the catalog correctly. A tree height that is out of range must be rejected as corrupt rather than loaded.

Today Store::apply_snapshot always calls load_catalog with the row's start, page count and length. It also loads the index and builds the id index before replacing anything, marks the store dirty, and flushes. A snapshot row now carries a catalog_tree flag. When the flag is set, catalog_start, catalog_pages and catalog_len describe a SlotTreeRoot, with catalog_pages being the height. So I branch: for a tree I call load_catalog_tree with the root, kFirstNodePage and the committed page count as bounds, and it collects the node pages it visits. Otherwise I keep load_catalog. Before loading I reject a height above SlotTree::kMaxHeight with a serialization error, the same check open_existing makes on the header, and all of this stays ahead of any replacement.

After replacing the catalog, the tree-format flush state has to match what was loaded. A restored tree can be adopted as it is: catalog_root_ becomes that root, changed_slots_ is cleared, and rebuild_catalog_ is false, so the flush writes no catalog node. A restored run has no tree behind it, so I reset catalog_root_ and set rebuild_catalog_. The next tree-format commit then builds a fresh tree from the whole catalog. Stale changed_slots_ from before the restore must not leak into either case.

check_log_region previously checked only the restored records. Node pages of a tree also sit in the file, so the collected node list is passed in as well. That function's signature probably needs updating. Tests should restore a pre-switch run snapshot and a post-switch tree snapshot, reopen, and compare state. They should also cover a forged root of excessive height.